The code formatting is inconsistent across the project. Some files use two-space indentation and a line length that others exceed. We want one house style applied everywhere, including this PNG loader, so that diffs stay clean and reviewers stop commenting on whitespace. No behaviour should change.

In LoadPng, the loop copies each row of the SDL surface into picture.argb. It casts the pixel pointer plus y times pitch to a uint32 pointer. That cast currently wraps with its continuation aligned under the open parenthesis of reinterpret_cast, far to the right, and the first line runs long. The neighbouring files are moving to four-space indentation with tighter wrapping. The new formatter settings probably break this expression differently: right after the opening parenthesis of reinterpret_cast, with the whole argument on one continuation line indented one level deeper.

I am only re-wrapping the expression. The static_casts, the pitch arithmetic, the std::copy and the row offset all stay exactly as they are, so no semantics move. I also need to check that the formatter config the other files follow yields this same break, so it doesn't churn again. Existing image-loading tests should pass unchanged, and no new test is needed beyond a formatting check, if one exists.